The toolbar and menu-bar editors have no shared, tested support routines in the shell. Today they cannot reliably ask for a bar file, pick a bitmap, show a titled message or the About box, or look up a command's caption and number for display. The accelerator table the editor loads for itself is also untested when no shortcut list is supplied, and so are the button sizes the bar layout depends on. I want these editor helpers to exist and behave predictably, with tests that pin down shortcut translation, button dimensions and command lookup, so the editors stop drifting from the shell.

In the shell source, the program-file request dialog is inlined in `ask_for_name`. It calls `AUTODIALOGBOX` with a 78-character buffer and `ADA_FILENAME`, and treats the request as confirmed only when the answer is 1 and the name is non-empty. The bar editors need the same request, for loading a menu or icon bar program and for picking a bitmap. So I am lifting it into one exported `ASKFORNAME` that takes the base options and the pattern options separately. `ask_for_name` becomes a thin call to it. That keeps one definition of what "confirmed" means, so no copies of the dialog call get scattered around.

Next to it I am adding the other routines the editors reach for. `LOADBARFROMFILE` prompts with `MN*.QXP` or `IB*.QXP` depending on the bar kind when no name is given. `MESSAGEBOXTITLED` falls back to `HWNDFRAME` when the active window is missing or disabled. `SHOWABOUTBOX` shows the About box. `PICKBITMAPFILE` cuts the name at the first blank and drops it if the file test fails. It also saves and restores `HELPCONTEXT` around the dialog. `SHOWCOMMANDINFO` resolves a command name through `PL_IDOFPROCITEM`. It returns 0 for an empty or unknown name. When an icon is requested and a stock bitmap exists, it uses the command name as the caption; otherwise it takes the caption from the full menu, cut at the tab. These are awkward to test through dialogs, so the tests focus on the parts with no dialog.

The first test extends the `ShortcutTranslation` fixture. It covers translation with the editor's own table, resource 6000, when the list argument is null. I also check that menu 6000 loads with four items, so a broken resource shows up early. The cases cover each modifier path. Alt+Backspace has to go as `WM_SYSKEYDOWN` and the rest as `WM_KEYDOWN`. The expected commands are 6011, 6012, 6013, 6017 and 6034. Each case checks both the return of 1 and the queued command, so a key that is consumed without queuing anything still fails.

The second group needs a running shell. I am adding a `BarEditorHelpers` fixture that calls `qx::shell::start_up` and clears the busy state. Button sizing is probably declared in the bar program header, which I now include. The cases pin down these sizes: an icon is 30 by 26 in layout 0 and 30 by 22 in layout 1. A separator is 7 by 26 in layout 0 and 0 by 0 in layout 1. I seed width and height with -1 so an untouched output is caught. The separators for commands 5195 and 5196 are compared only by order, indexes wider than files. I do not want to hard-code widths that probably depend on text metrics.

For `SHOWCOMMANDINFO` I create two hidden edit controls under the frame and pass no status window. This also covers a null status handle. `ModifyMenu` should fill the text control with "Me&nu" and the number control with "5028", and return 1. An unknown name must return 0. The test reuses the same controls for that call, so it only relies on the return value there.

Beyond this file, the include list in the shell source gains the button-face, splash and dialogs headers. The exported declarations for the new routines still need a look to confirm their header, which I expect to be the bar program header. The resource loaders header is needed here for `QXLOADACCELERATORS` and `QXLOADMENU`.